In the approval-cancel dialog, clicks and keys made while a card read or a cancellation request is running are held and then delivered once the work ends. If the card company refuses a cancellation, a second press made during the wait then sends a second cancellation request. A press during a card read is replayed the same way. Input made during either operation should be discarded once it ends. The dialog should also read cards, build cancellation requests and style its buttons the same way the other payment dialogs do, so a fix in one place reaches all of them.

Today `btn3Click` and `btn_CardClick` guard against re-entry with `m_busy`, and `setBusy(false)` runs when the work returns. The card read and the `callCardWork`/`callCashWork` calls block. Clicks made while they run stay queued and arrive after `m_busy` is false again. On success `m_cancelled` stops a repeat. On a refusal nothing stops it, so the queued press starts `cancel` again and sends a second request. That is the real fault. The busy flag only covers the time the work runs, not the input queued during it.

I'll put an `InputGate` on the stack at the top of both handlers, before `setBusy(true)`. Per its purpose here, input held while the work runs goes to the gate when the gate goes out of scope, and never reaches the buttons. Because it is created first, it outlives the `qScopeGuard` that clears busy, so the flag drops before the gate releases. I could have added a timestamp check or kept the dialog disabled a while longer. But those guess at timing, while the gate deals with exactly the events that piled up. In `btn_CardClick` the gate sits after the `APPR_GUBUN` kind check, so an early return for the wrong kind is unaffected.

The second half is de-duplication. The card-cash and easy-approval dialogs have the same read sequence: prompt, process non-input events, read, show, store the number. It is moving into shared `readCardInto`, which works on a `TNumberRead` carrying the number box, track box and read number. Here `m_readNumber` becomes `m_read`, and the text-edited handler calls `m_read.forget()`. `readCard` shrinks to `readCardInto(m_read)` plus the focus move. `LoadApproval` calls `m_read.forget()` and drops `edt_Track2` from its clear list. That only holds if `forget` empties the track box. I need to confirm that in `TNumberRead` and to confirm `m_read` is wired to `edt_CardNum` and `edt_Track2` in the constructor or header. Otherwise the track data from an earlier approval would linger.

The cancel request moves into `sendCancellation(card, FApproval, m_read)`. That drops the direct use of `PaymentRequestText`, `TPharmSetting.COMCODE` and the unused includes. The cash branch keeps its "개인인식번호" message and early return, and the card branch keeps its read-if-missing retry. One thing to check: the old code trimmed the number, the track text and the company code before building the card request. `sendCancellation` passes `cardRead.value()`, the raw track text and the untrimmed `COMCODE`. I need to confirm that `value()` or `cancelCard` trims, or else trim inside `sendCancellation`, so the request text doesn't change.

The buttons now come from `PaymentControls::makeButton` with a `ButtonKind`: `Read` for `btn3`, `Cancel` for `btn_Card` and `btn_cash`. The font size still follows the height, 16 above 40 pixels and 13 otherwise. The cursor is still set here. The header has to change `m_readNumber` to a `TNumberRead`. The header probably also needs the `InputGate` include, unless `PaymentFlow.h` brings it in.

Tests should cover three things. First, a click queued during a refused cancellation must not produce a second `callCardWork`/`callCashWork` call. Second, a click queued during `btn3Click` must not start another read. Third, editing the card number by hand must still clear the stored read, so the card branch re-reads before cancelling. I'd also compare the built card-cancel request text, including trimmed fields, against what the old code produced.